The "list" command copies registry text (display names, XP-mode folders, Linux paths from a Wine prefix) to the console exactly as stored. A tab, line break or escape sequence in a value can break the numbered row layout, begin a false row, or reach the terminal as a control. Control characters should appear in visible form, while Windows path backslashes stay as they are.

Right now RunList builds each line from the row number, then a tab and the display text, then a tab and either the Linux path from LinuxPathOfRow (when there is a prefix) or the folder from FolderOf for an XP-mode row. Every value goes in raw, and the whole line only passes through ToReadableUtf8. That call turns stray bytes into readable letters but does nothing with control characters. A registry value with an embedded newline therefore gives an extra line, a tab moves the columns, and an ESC sequence is written to the terminal. The single-item case, where the front item is written by itself, stays as it is.

The shared helper, VisibleText, now lives in the text module. I use it with Backslashes::kKept because doubling backslashes in paths meant for people to read would only make them harder to read. A small local lambda appends the tab and the escaped column, which replaces the three copies of "tab then value". The row number is digits only and needs no escaping. The export command's summary and messages, along with the password prompt, get the same treatment elsewhere. The helper's own test already checks tab, CR/LF, C0, DEL and C1 with both backslash modes, and also checks that non-UTF-8 name bytes stay letters. A list test could add a registry item that contains "\n" and check that it prints as one row with a literal \n.